Image loading caps each picture by itself: a side over GL's largest texture side, or more pixels than a fixed per-image limit, is refused. Nothing limits how many pixels all live textures hold together, so many large images can still exhaust memory. A BMP whose header, colour masks, palette or pixel data run past the end of the file also reaches the decoder, which then works on uninitialised data. Wanted: one pixel budget shared by every live texture, a fixed cap on each side as well, and truncated BMPs refused.

Today decodeImage takes only the path and maxSide and checks a declared size against it and against limits::imagePixels, image by image. To make textures share one budget, the caller has to say how much of it is left. Texture can count what it holds, so I give decodeImage a pixelsLeft parameter, defaulting to limits::texturePixels so that other callers and the fuzzer keep working. A side also has to stay within limits::textureSide as well as maxSide. I could keep a global count inside the decoder, but the count belongs to the live textures: a destroyed or reloaded texture gives its pixels back. A parameter keeps the decoder free of state. The header needs core/InputLimits.h for the default and <cstdint> for the type, and the comment at the top must describe the new limits and the BMP refusal.

The BMP check works out where the decoder will read each part, using the info header size. Each part that runs past the end of the file is refused before decoding. The fuzzer's assertion now bounds each side by limits::textureSide. A test should load textures until the budget is full exactly, with no console lines. One more load should then be refused with the "over the 0 left" line, and the refused texture must not add to pixelsHeld.